The stub-server harness and its tests use line breaks that do not match the project's formatting style. Long argument lists and expressions are wrapped early and inconsistently, at a narrower width than the formatter expects. Bring these files in line with the formatter's output so that running it changes nothing. The pure layout churn then stops cluttering later reviews. Behaviour must not change at all.

In this file, `StubServer::start`, the `rawRequest` signature and the query-building line in `requests` are all wrapped by hand. Each breaks well before the column the formatter allows, or at a different point than it would pick. The code itself is fine. What happens is that anyone who runs the formatter on these files ends up with unrelated whitespace changes in their own work. The fix is to re-lay these spots exactly the way the formatter does: fill the argument list onto one continuation line, put `contentType` alone on the wrapped signature line, and break the ternary right after the `=`. I am not changing any tokens. Picking my own nicer breaks would only cause churn again on the next run.

The same pass probably needs to cover the upload and web-page route registrations and the upload test fixture. There the formatter splits `service.route(...)` calls so that each argument, including the trailing `false`, sits on its own line. It also reflows the long concatenated multipart expectations. In those string concatenations I must keep adjacent literals adjacent, so the bytes being compared stay identical. No new test is needed. The existing multipart and stub-server tests should keep passing unchanged, and a second formatter run should produce no changes.